A view taken from a tensor that is itself a view currently keeps its immediate parent alive. Repeated slicing therefore builds ever-longer chains of tensors that must stay alive. When a chain is freed, the release runs through every link. Views should instead hold only what actually keeps the bytes valid, so chains stay flat however deep the slicing goes.

In `Tensor::component_view`, the new tensor's store comes from `store->borrow_same(Ref::borrow(self))`. The parent tensor becomes the owner every time. If the parent already borrows its bytes from someone else, we still link to the parent, not to that owner. A view of a view of a view builds a chain. Each link pins the previous tensor, and freeing the last one cascades back through all of them. The loader's shared-record path also makes tensors whose stores borrow with an earlier tensor as owner, so views of those hit the same issue.

The fix is to pass `store->owner()` when it is set and fall back to `self` when the parent owns its bytes. This assumes `owner()` returns whatever keeps the bytes valid, which I should confirm. The store should then always point at the root, one hop away. A test should take nested views, drop the intermediate tensors, and check the data is still readable. It should also check that each view's owner is the root tensor and not the intermediate.